When typed text mixes right-to-left and left-to-right stretches between the tags the user typed, the PostScript output of an unwrapped line shows the whole line as one string at one x. The stretches then appear in logical order rather than the order bidirectional display gives. Such lines should show their stretches in visual order, as PDF is meant to, and each tag should still set what it sets.

Today the unwrapped path in PostScriptWriter's line writer skips drawing lines and hands wrapped lines to wrappedLine. For any other line it lowers the baseline by line_spacing, writes unwrappedLineX, the baseline, kMoveToShow, the line's bytes and kShow, and then calls followFont and endLine. That single show cannot reorder stretches. The preparation step now fills tagGapLevels for page-string formats, TypedLine carries it, and PagedWriter gains writeStretches. writeStretches lays out one piece per stretch in the line's order, each placed where the visual order puts it, on the baseline in force and writes each with writePiece. It returns false, writing nothing, when the layout cannot separate the stretches, for example when a tag sits inside a string.

So I guard on a cheap check, that tagGapLevels is non-empty, before calling writeStretches with style_. I keep the old single show as the fallback whenever the check fails or writeStretches returns false. The baseline is already lowered before the call, which fits "the baseline in force". followFont and endLine still run on both paths. Tests should check two things. A mixed-direction line with tags produces several shows, placed right to left. An all-LTR line, and a line with a tag inside a string, still produce the single original show.